Writing a patch straight from a comparison of two files is implemented separately in the IPS and PPF savers. Each one repeats the same compare-and-write sequence and differs only in its header, trailer and per-stretch records. I want that shared sequence in one place so the formats can't drift apart and future formats can reuse it.

Today TIps::SaveComparison builds a TComparison and checks that both files are the same size. It then writes the output with WriteWholeFile and kPatchFileSync, appends kHeader, and emits one record per item while counting them. After that it calls CheckComparedRecords with the same count for items and records, appends kTerminator, and finishes. TPpf does the same, except it writes its own header, writes no trailer, and counts RecordsOf(item) separately from the item count. I'll lift this into a generic tarnix::SaveComparison that takes a small writer description. That description holds the format name, a head callback, a tail callback, and a per-stretch callback that returns how many records it wrote. IPS returns 1 per stretch and PPF returns RecordsOf. The shared function counts stretches, raises message 14 when there are none, and then applies CheckRecordsToWrite with the format name.

The only thing CheckComparedRecords did was combine those two checks, so I'll fold it into the shared function and delete it and its declaration. The order of operations has to stay exactly as it is now. That means the empty check and the limit check both run before the tail is written, and the PPF header still receives the output path. Tests should confirm that IPS output is byte-identical, including header and terminator. They should also confirm that comparing identical files still raises message 14, and that the error for exceeding the record limit still names "an IPS" or "a PPF".